When a save's answer is lost with the connection, the window later finds that the server did store its own change, but the loaded row does not keep that knowledge. The conditions for the next save still describe the row as it was read, not as that write left it. So the follow-up save either fails to match its own earlier write or has to read the row again, and then it can no longer notice another user's change made in between. The remembered row should carry each write it is known to hold until it is read again, and its conditions should reflect that, for all columns or just some.

Today `LoadedRow` keeps the column names and the text of each value as read, and `conditions` builds a CR LF "AND …" list from those values. A NULL becomes "IS NULL". Anything else compares through `storedValue` against an exact literal with the engine's exact collation. Separately, `conditionsAfterWrite` takes a dictionary of written literals and the set of text columns, and builds the conditions once for the row as that write would leave it. It keeps nothing. As soon as the call returns, the row again describes only what was read.

That statelessness is the problem for the in-doubt path in `updateLoadedRow`. Once the window finds that the row holds its own earlier save, it goes on to apply whatever the clerk has changed since. It does that by calling `updateLoadedRow(changes)` again, and that call builds its WHERE clause from `conditions(facts)`. Those conditions still compare the written columns with their old values, so they cannot match a row that now holds the new ones. Re-reading the row would make it match, but it would also accept whatever another user wrote in the meantime, which defeats the point of the conditions. What I want is for the row, once the caller confirms its own save is there, to describe that save from then on, and to keep doing so until `take` or `clear` starts it afresh.

So I replace `conditionsAfterWrite` with `applyWrite`, which records the write in the row itself. Each written column that the row remembers gets its literal stored in a hash. A column that is a text column and whose literal starts with a quote also goes into a set of written texts. Otherwise the column is taken out of that set, so a later write of NULL or an unquoted value to a former text column does not leave a stale flag. Columns the row does not remember are skipped. A single `condition(i, facts)` then serves every caller. With no recorded write it behaves exactly as `rememberedCondition` did. With a recorded write it gives "IS NULL" for a NULL literal, matched without regard to case. A written text compares through `castToText` with the exact collation. Any other value compares the column directly with the literal, so the engine converts it as it did when writing. `m_values` stays as read, so `textOf` keeps its meaning and its comment now says "as read".

I also add an overload, `conditions(facts, columns)`, that builds conditions for only the named columns, in the order given, skipping names the row does not hold. The plain `conditions(facts)` just passes all remembered columns to it. The caller probably wants the subset so it can check some columns of the row on their own, such as the written ones, but how `takeOnOwnSave` and `findUpdateInDoubt` use it still needs a look on that side.

The edge cases: `take` and `clear` must empty both the written map and the set, or a fresh read would inherit an old write. Two writes in a row must layer, with the later literal winning and text-ness recomputed each time. `returnedColumns` still reads the stored values and is left alone. Elsewhere, `updateLoadedRow` and its in-doubt helpers have to call `applyWrite`, passing the window's text and memo fields as the text columns, instead of calling the removed function. The header gains the `QHash` include and the new members.

Tests should use the lost-answer relay. First, a save whose answer is lost but which the server stored, followed by further edits, should store those edits once. Second, when a colleague changes the row after that lost save, the next save should be refused and reported rather than written over their change. Third, a text written with different letter case should still compare exactly, and a written NULL should match "IS NULL". Finally, reading the row again should drop any remembered write.